Several benchmark programs each carry their own private copy of the same two helpers. One runs the Qt event loop for a fixed number of milliseconds. The other prints one latency row giving p50, p99 and maximum. The copies are identical and drift is only a matter of time; one copy even documents why it avoids QTest::qWait while the others do not. The shared benchmark header that all these programs already use should provide this behaviour once, and every benchmark should use it, with unchanged output and timing.

Right now this benchmark defines `runEventLoop` and `report` in its anonymous namespace. `runEventLoop` builds a QEventLoop, arms a single-shot QTimer to quit it after `ms`, and runs it. `report` prints a name padded to 44 columns and then p50, p99 and max formatted as %8.2f, taking them from `bench::percentile` and `bench::maximum`. The flood benchmark has word-for-word the same pair. The idle CPU benchmark and the memory/traffic benchmark each have their own `runEventLoop`, and only the idle one carries the comment about avoiding QTest::qWait's periodic wake-ups. That comment is the reason this helper exists instead of qWait: the measurements depend on the loop not waking up periodically.

The shared header in namespace `bench` already holds `percentile`, `maximum`, `monotonicNs`, `processCpuMs` and `procStatusKb`, and every benchmark includes it. So I'm moving both helpers there as inline functions: `bench::runEventLoop`, keeping the qWait comment, and `bench::reportLatency`. I'm renaming `report` because a bare `bench::report` says nothing about which table it prints. The header comment says programs that don't link the core library use it too, so it has to stay header-only. It now needs QEventLoop, QTimer and cstdio. It already pulls in QByteArray and QFile, so adding Qt Core includes adds no dependency. An alternative would be a small static library for bench utilities. That adds build wiring for two tiny functions, so inline in the existing header is the better fit.

In this file I'm swapping every `runEventLoop` call for `bench::runEventLoop`, including the initial 1000 ms settle, the `kQuietMs` pause and the jittered `kQuietMs` plus seed-derived pause. The six `report` rows become `bench::reportLatency`. The other three benchmarks get the same treatment. The memory benchmark still has an inline QEventLoop with a 5 ms single-shot inside its polling loop. I'll leave that alone, since it's a different shape, a short repeated wait while counting received messages. Once the local definitions are gone, these files may no longer need their own QEventLoop/QTimer includes. That's worth a look, though the memory benchmark still uses both directly.

The format string and argument order must come through byte-for-byte, because anyone comparing old and new bench logs relies on the column layout. The check I'd make is that each benchmark still builds and prints the same header and row layout as before, with the p50/p99/max columns aligned under the "%-44s %8s %8s %8s" header line. Behaviour of the event-loop pauses is unchanged, so the timing-sensitive parts, like the delayed-ACK quiet spell, are unaffected.